In a narrow window the inspect panel is squeezed to fit. If the user then drags it only up or down, the squeezed x and width are saved as their chosen geometry. The user's own x and width are lost and never come back when the window grows. A vertical-only drag should keep the user's x and width. A smaller window should not leave the panel's right side and bar off the edge.

Today mouseReleaseEvent, after a drag, writes frame_.x(), frame_.width() and a height into m_.initialX, initialWidth and initialHeight, then calls ecrireLesCles. When the window is narrow, frame_ holds the fitted geometry rather than the user's. So a drag that only changed the height overwrites the kept x and width with fitted values. I route the release through garderLaGeometrie so there is one place that decides what gets kept. I also record the frame at press time in a new pressFrame_, set in mousePressEvent. garderLaGeometrie then writes x and width only when they differ from pressFrame_, and always writes height. I considered comparing against m_ itself, but in a narrow window m_ and the fitted frame already differ. That comparison would still overwrite the user's values.

The header comment needs a note that x and width are conditional. Separately, the parent-resize branch in eventFilter calls viewer_.frontAreaDidResize() so a shrunk window refits the panel without touching the kept geometry. Whatever that call does needs a look. A test should shrink the window, drag the panel vertically, widen the window, and check that the original x and width are restored. A horizontal drag should still save the new x and width.